The picture-rectangle test and several neighbouring source files do not match the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, and the rectangle test includes its own header after the system and gtest headers instead of first. Every formatter pass therefore produces unrelated churn in later reviews, and a formatting check cannot be held clean. The wanted outcome is that these files conform to the style with no change in behaviour, so that future changes show only real edits.

The rectangle test includes gtest and the standard headers first and game/gfx/picture_rects.h last. Three of its assertions are long single lines: the RoundHalfEven comparison with its streamed "num/den" message, the kPlaceNumeral loop with the loop, assertion and message all on one line, and the check that table order matches the surface number. The other files have the same kind of problem: over-long expressions and signatures, a long font path constant, comment columns that no longer line up, and if/else chains squeezed onto single lines. None of this is a bug. The code just is not in the form the formatter produces, so running the formatter on any of these files rewrites far more than the edit at hand.

I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand. That keeps the output identical to what later runs produce, so the churn stops for good. It also means I accept the formatter's choices even where they look odd, such as splitting the Paint call that takes a lambda so its arguments start on the next line. Moving picture_rects.h to the top, followed by a blank line, also has a small real benefit: the test then shows the header compiles on its own, without gtest or the standard headers pulling in what it needs.

The risk is only that I change meaning by accident, so I keep each edit to whitespace, line breaks and include order. Streamed messages must stay attached to the same EXPECT_EQ, and loop bodies must stay in the same loops. The existing tests are the check here: they should pass unchanged, and a formatter dry run on these files should then report nothing.